The test support code around the simulated driver libraries is longer than it needs to be. The header comment, the build description, the folder-backed Libraries service that counts loads and frees, and a test's own handle on a simulated library all spread small, simple logic over many lines. The sibling fakes and tests are being tightened the same way. I want this header made compact and easier to scan, with no loss of what the tests rely on: the same builds, the same load and free counting, and the same resolution of entry points.

Today DriverBuild is a three-field struct, with a trailing comment saying the broken field names the tmdrv32 build that lacks TmCheckWritePage. DriverFolder forwards load, symbol and free to the native loader. It bumps the loads atomic on each load and the frees atomic on each free, and keeps the two counters on separate lines. SimLibrary builds its own DriverFolder, loads the named library in its constructor body, then decrements loads. The destructor frees the handle if it is not platform's kNoLibrary, and entry resolves through platform::resolve.

The work is mostly layout. I can collapse the struct to one line and keep the note about the broken build as a short trailing comment. load and free can become comma expressions that increment the counter and return the loader's result. I can declare both atomics in one statement and fold symbol and entry onto one line each. All of this keeps the forwarding and the counts the same.

The one real difference is in SimLibrary. Initializing handle_ in the member-init list means I no longer undo the count of its own load. That folder_ is private to SimLibrary, and the loads a test inspects are probably counted on a separate DriverFolder handed to the code under test. So this counter is probably never read, but I still need to check that no test reaches it. The init order also has to hold: folder_ must be declared before handle_, which it appears to be, because handle_ is initialized from folder_.load. If the order were reversed, the load would run on an unconstructed folder.

No new test is needed for a layout change. The existing suites that count loads and frees across each request, and that call entries through SimLibrary for both the cdecl and the 32-bit stdcall builds, should pass unchanged. That confirms the comma-expression forms still return the loader's handle and result, and that the load and free counts come out the same.